A TEXT parameter in an operation, or a --param/--bin value on a free command, can be longer than the device accepts in one frame. Today such a command is planned as if it were fine. The control refuses it only when its turn comes, after the commands before it have already gone to the device, so a run stops halfway. Planning should reject an over-long parameter up front and say how long it is and how many bytes the device takes, so that nothing is sent at all.

When planOperation handles a TEXT step, and when planFreeCommand handles --param or --bin, the bytes are read and any read refusal is reported. Beyond that the parameter goes into the PlannedCommand unchecked. The frame body holds the command code and its parameter, so the parameter can be at most Wire::kMaxBody - 1 bytes. At present the only check on that limit comes from the control at send time, which is too late for a multi-command run.

I'll add a small helper in the anonymous namespace, parameterTooLong. It returns an empty string when the size is within kMaxBody - 1, and otherwise a message giving the actual size and the limit. Both planners call it right after assigning the parameter and reuse the prefix they already put on refusals: "name TEXT:" for operations, "--param:" or "--bin:" for free commands. Validating here, instead of patching the send path, matches how other parameter problems are refused before any I/O. Deriving the limit from Wire::kMaxBody keeps it tied to the frame definition rather than to a second constant. The boundary matters. Exactly kMaxBody - 1 bytes passes, and one byte more is refused.

In the same pass, planOperation copies step.needsStepBefore into the planned command. The result-reporting side now uses that flag to skip a dependent step when the step before it in the same group did not return 0. Tests should check acceptance at the limit, refusal one byte over with the exact message for each prefix, and that needsStepBefore is carried into the plan.